When the memory limit of the edit history is lowered beneath a long history, trimming is slow. The oldest steps go one by one, and after each one the whole history's memory is counted again and the undo stack is built anew. The more steps must go, the worse it gets. I want a lowered limit to drop, in a single pass, every oldest step that no longer fits. The outcome must not change: the latest step and the step leading to the shown state always stay, undo and redo keep working, and the saved state is kept.

Today DropOldestOverLimit loops while the stack holds more than one step, the index is above 1, and HeldBytes() exceeds memoryLimit_. Each pass calls DropOldest(1). HeldBytes walks every step's Before and After states. It counts each state's OwnBytes once and each shared pixel buffer once, and it skips the buffers of current_, since the window holds those anyway. DropOldest copies all remaining steps and rebuilds the stack. Dropping k steps therefore costs k full counts and k rebuilds, which is quadratic in the history length when a limit is cut sharply.

The count can be done in one walk. Dropped steps are always a prefix, so the steps that remain are a suffix. I can add steps from the newest backwards with the same dedup rules. The first index i at which the running total exceeds the limit marks the newest step that has to go. Dropping i+1 steps leaves exactly the suffix whose total was still within the limit. The total only grows as steps are added, so this is the smallest drop that fits. It matches what the one-at-a-time loop ends on. If the whole history fits, the answer is 0.

To share the rules between HeldBytes and this new count, I'll pull the two sets and the pixel-counting lambda into a small counter class. It is seeded with current_'s buffers, and its Add returns the bytes a state adds to those counted so far. It returns 0 for null, for current_, or for a state already seen. HeldBytes becomes a forward loop over that counter, and OldestStepsOverLimit becomes the backward loop with the early return. A StepAt(index) helper removes the repeated static_cast from stack_.command in HeldBytes, the new count, and DropOldest. Both helpers need declarations in the header.

The guards must stay the same. The old loop stops when the count reaches 1 or the index reaches 1, so at most count-1 and index-1 steps can go. I'll take the minimum of the computed count and those two caps with std::min over an initializer list, which needs <algorithm>. Then I call DropOldest once, only if the result is positive. That way the latest step and the step leading to the shown state survive. If the index is 0 or the stack is empty, the caps go to zero or below, so nothing is dropped, just as the old loop did nothing. One thing to keep in mind: when a cap binds, the history can stay over the limit, as it could before.

I also considered keeping the loop and making HeldBytes cheaper. That would still rebuild the stack once per dropped step, so one computed count followed by one DropOldest is the better fit. DropOldest already accepts any count and already preserves the index and clean position.

A test should lower the limit under a long history and check that several steps go at once. For example, it can use six 100 by 100 frames with five deletions, giving five steps, then set the limit to 25000. It should assert that two steps remain, that HeldBytes() is at or under the limit, and that two undos work. After those undos, undo should be disabled and the panel count should be 3. That checks the count, the limit, and that the rebuilt stack still restores the right states.